When no T2 device or cyusb.conf is present, the test only checks that connect fails. It does not check that asking for the sensor count returns zero, or what gets printed. Both should be pinned down, because users diagnose a missing configuration from those console messages.

In T2WithoutDevice, the test creates a reference and attaches it. It then checks that connect returns false, start returns false, and the EEPROM save and load return -1. Nothing checks getSensorCount on this path, and nothing checks the console output, even though that output is how a user learns why the device could not be opened. I will wrap connect and a new getSensorCount call (expected to return 0) in gtest's CaptureStdout. I must call fflush on stdout before GetCapturedStdout, because the messages probably go out through buffered printf and might not be flushed yet.

I am choosing an exact string match over a substring check. The exact match pins that each of the two calls tries to open the library once and prints "cyusb.conf file not found. Exiting" and "Error opening library" exactly once. That gives two copies in total, with nothing extra. The test probably assumes the build host has no cyusb.conf. The capture stops before start, so start's output stays unchecked.